Several test files each build the same flat bilinear NURBS plane by hand: a 2×2 grid of control points with z = 0 and weight 1. The copies can drift apart. The plane should come from one shared test fixture so every test uses the same surface.

Today Plane10 in this file calls BSRF_Create(2, 2, 2, 2) and fills P[i][j] with x = 10i, y = 10j, z = 0 and weight 1. The same loop appears almost word for word in at least three other test files: a second Plane10, PlaneRecord, which takes width and height, and the Square helper in a UI test. I am moving all of them onto surffix::Plane(w, h), which hands back an owning pointer. Callers here expect a raw _nurbs_surface* and take ownership later, probably through CGeTrimSurf, so I call release() and keep Plane10's signature unchanged. PlaneRecord still overrides the U knots after construction, so the fixture only has to produce the default knots.

The fixture has to match the old control-point layout exactly: index i runs along x and index j along y. If it doesn't, every area and trim test built on this plane shifts. This file probably needs the surffix header included, as the UI test does. Existing tests such as MeshArea's should keep passing unchanged, and that is the check that the shared plane matches the old one.